Evaluating the displacement predictor over a whole image costs more than it should. For every pixel of every row, and for every tap, the node index is folded back into the lattice again, even though the columns' weights are already computed once and reused. The bilinear predictor also goes through the general tap loop. I want row-by-row and single-point evaluation to do less work per pixel. The predicted displacements must stay exactly the same, bit for bit, for both bilinear and cubic B-spline interpolation, including at the image borders.

Right now `Weights` returns an `AxisWeights` that holds only the index of the first node and up to four weights. `Row` and `At` then rebuild each node index from that with `MirrorIndex(first + t, n)`. `Row` does this once per tap for the vertical pass over the row of nodes. It also does it once per tap for every output pixel in the horizontal pass, and `columns_` already holds those per-column weights ready. So the horizontal pass calls `MirrorIndex` width × taps times per row, and the answer is the same for every row. The folding depends only on the column, so it belongs wherever the column's weights are computed, not in the inner loop.

My plan is to have `AxisWeights` carry the node indices themselves, already mirrored, next to the weights, and drop `first`. `Weights` works out a local first index in each branch. For the cubic branch that index comes from `BSplineWeights`. For the bilinear branch it is the clamped floor. Then `Weights` fills all four `node` entries through `MirrorIndex` against `nodes`. I fill all four even for bilinear so that the struct is always fully defined. Those extra entries are never read, and `MirrorIndex` has to accept any index anyway, because the old bilinear code already mirrored `first + 1`. The other approach the code suggests is to leave `first` in place and hoist the mirroring into a small per-row table. That would still repeat the work on every row and add a second buffer, so storing the indices in the struct that is already cached per column is simpler.

Once the indices are precomputed, I can write the horizontal pass out in full. I give it one loop for `taps == 2` and one for four taps, and each computes the output directly instead of accumulating into `su` and `sv`. The numbers must not change. The old loop added each tap to 0.0f in order. The new expressions keep that left-to-right order, grouping ((w0·r0 + w1·r1) + w2·r2) + w3·r3, and adding 0.0f first is exact, so the float results should match bit for bit. I write the parentheses explicitly so that nobody reorders the sum later. The vertical pass in `Row` and the double loop in `At` only swap `MirrorIndex(first + t, …)` for `node[t]`, and their accumulation stays as it is.

The edge cases are the borders and tiny lattices. With `nodes == 1` the bilinear branch clamps k to 0 and sets t to 0, so both stored nodes mirror to 0, the same as before. The cubic branch clamps s to the range from 0 to nodes − 1 and relies on the ghost nodes. The header is also raising `kPredictorGhostNodes` to 5, which makes the lattice a little larger, but that should not affect how indices are mirrored. `At` now pays for four `MirrorIndex` calls per axis inside `Weights`, even for bilinear, which is negligible for a single point.

Everything else that reads `AxisWeights::first` needs to switch to `node`. The header already drops the field, so the compiler will flag any caller I miss. I should still search the project for other readers of `first` and for code that builds `AxisWeights` directly.

A test should pin down that `Row` output equals what the previous code produced, and equals `At` at integer pixel positions, for both interpolation modes. It should cover pixels at and beyond the outermost nodes on all four sides, where mirroring actually changes the index. It should also cover lattices with one and two nodes along an axis. The comparison should be exact, not within a tolerance, because the summation order is meant to be unchanged.